The journal tree model and the equipment tree model each carry their own copy of the same item-model plumbing: index and parent lookup, row and column counts, mapping between nodes and indexes, attaching to the tree as its observer, turning tree notifications into model signals, and keeping the node icon list. The copies have already drifted; for example, setting new icons refreshes every node in one model but only the top-level rows in the other. I want one shared implementation, so both models behave the same and later fixes land once. Callers should see no change.

Today JournalTreeModel derives from QAbstractItemModel and privately from JournalTreeObserver. It registers itself with m_tree in the constructor and unregisters in the destructor if it is still the observer. It implements index, parent, rowCount and columnCount over JournalNode, with a fixed single column. It translates each observer callback into the matching begin/end insert, remove or reset call, and turns nodeChanged into dataChanged. It also keeps m_icons and returns the icon for node->imageIndex when that index is in range. EquipmentTreeModel repeats almost all of this for EquipmentNode. It differs in a clamped column count, a column argument on indexFromNode, a check that the parent index is in column 0, and extra move notifications.

The need is duplication, and the duplication has already split. Journal's setNodeIcons walks the whole tree with forEach and signals each node. Equipment's only emits dataChanged from row 0 to rowCount() - 1 in column 0 under the root, so icons on nested nodes are never announced. Moving the shared parts into a PathTreeModel base that takes the tree and a column count removes that gap. It also gives the journal model the equipment model's stricter parent-column check. I put setNodeIcons and a nodeIcon(imageIndex) accessor in the base. nodeIcon probably returns a null QIcon for an out-of-range index, so data() only returns the icon when it is not null. That matches the old bounds check, except that an in-range but null icon now yields an empty variant, which views treat the same.

I could instead keep each model and factor out only small helpers, or make the base a template over the node type. The first leaves the observer plumbing duplicated. The second pushes everything into headers and still needs Q_OBJECT on a non-template class. So the base works on a common node type. Each subclass keeps its typed nodeFromIndex and indexFromNode as one-line inline wrappers over a templated node<T>() cast and indexFromNodeBase. Existing callers keep compiling, and Equipment keeps its column default of 0.

This probably needs JournalTree and EquipmentTree, and their nodes and observer interfaces, to share a common tree type that the base observes. That still needs a look and may need its own change. The base must forward move notifications, because equipment uses nodeAboutToBeMoved and nodeMoved and journal does not. The constructor and destructor bodies shrink to nothing, since the base handles observer registration. m_columns goes from the equipment class and m_icons from both, and the header swaps the QAbstractItemModel include for the base's header. Anyone calling setNodeIcons should still find it through public inheritance, but the callers should be checked.

Tests should pin down the following. The journal model reports one column and returns an invalid index for column 1. The equipment model clamps its column count between 1 and kEquipmentColumnCount. parent() round-trips for nested nodes. Insert, remove, reset and, for equipment, move produce the correct row signals. After setNodeIcons, a nested node's decoration changes and a dataChanged covering it is emitted. An out-of-range imageIndex gives no decoration. Destroying a model detaches it from the tree, so later tree edits do not reach it.